When the server stops answering during the COMMIT of a move, the result is not known: the data may or may not be on the server. Only the move command states this clearly today. The server-load error itself carries only a generic "outcome unknown" description, and that is also what lands in the log. The error should carry the full Turkish explanation and the guidance wherever it appears.

Right now ServerLoad's ThrowIfLost throws the generic OutcomeUnknown() when the connection breaks while a COMMIT is being answered. LogServerText then records that error's Description. The detailed text, which explains that the Data folder is unchanged and says to rerun the command with the same settings, exists only as kEndNotKnownText inside the move program's anonymous namespace. MoveToServer has to single out OutcomeUnknown so it can print that text in place of the description. The wording about a move therefore sits in the wrong layer, and the log never sees it.

I'll move the text into the ServerLoad header as an inline constexpr string_view. ThrowIfLost will build DbError(DbErrorCode::OutcomeUnknown, text) from it, so both the thrown error and the log entry carry the explanation. MoveToServer can then print e.Description() for every DbError and just return 1 on OutcomeUnknown, because it must not fall through to any later "not moved" wording. The header comment should point to the constant. The test has to include ServerLoad.h and compare stderr exactly to the text plus a newline. That pins down that only this message appears and never "Taşıma yapılmadı". The folder checks stay as they are.